The main window's hub notice label is called lblAccess, but it shows whatever reason there is for having no hub, not only denied access. A hub held by another program is one such case. The name misleads anyone reading the window code, tests or screen-reader code, so it should say what the label carries.

ShowHubNotice builds its text from NoHubNotice(FSession.WhyNoHub()) and stores it in FHubNotice. It sets that text on the label, and the label is visible only while the notice is non-empty and pnl2, the status strip, is hidden. Nothing in that logic is about access in particular. The label is the hub notice, and the member comment already calls it that. Reasons other than a refused node, probably including the "in-use" case the screenshot tool is gaining, would show in a label named for access, which misleads. I am renaming it to lblHubNotice and leaving the behaviour alone.

The rename touches the member declaration and BuildForm, where the Qt object name changes too. It also touches the font loop in FormCreate, the lamp's accessible Description, the demo and screenshot helpers, and the strip tests. Anything that looks the widget up by the old object name string, such as a style sheet or findChild, still needs a check. The existing tests should pass unchanged apart from the name, since the texts and visibility they assert are the same.